When a GUI event handler lets a quit or a C++ failure escape, the exception currently unwinds through the GTK backend's own frames. That can corrupt the toolkit or crash the program. The exit should instead be carried back cleanly to the layer, with no further handlers or deferred actions running before it completes.

Right now take_next calls state().backend->pump() directly, and get_message calls s.backend->wait(...) directly. Handlers are reached from inside those calls via make_event → awake. If awake throws, whether a quit or any C++ exception, the exception runs straight through the GTK frames that are still on the stack. I want the exception caught at the point where the handler is called. When we are under the backend, the exit is held there. Once the backend call returns into the layer, it is rethrown. For that to work, the layer has to enter the backend through one wrapper that knows it is "under the backend". So pump and wait both go through call_backend, and wait's result is captured into a local before being tested.

There are edge cases. While an exit is held, make_event must not run further handlers. Deferred GTK actions must stop too, because one of them could start a nested loop. Outside the backend, the exception simply rethrows. A test should throw from a handler during pump and during wait, and check two things: the exception reaches the get_message caller, and no later handler or deferred action ran.